Panel code refers to a panel's settings both as a `PanelSpec` type and as a "spec" in parameters, fields, locals and comments. "Spec" is a clipped abbreviation that reads like jargon. Call these values a "description" everywhere so the code and docs use one plain term. Behaviour must stay exactly the same.

Today the `Panels::makePanel` parameter is called `spec`. The `Panel` class comment says a panel never takes focus "unless its spec allows it". The simulated window server stores the settings in `SimPanelState::spec`, and reads `level`, `canBecomeKey`, `kind` and `ignoresMouseEvents` through that field when it sorts, gives key status, hit-tests and describes panels. `HUD::panelSpec` and the tests build local `PanelSpec spec` values. I only rename the parameter, the field, the locals and the comment wording to "description". I keep the `PanelSpec` type name and the `panelSpec()` function, because renaming those would spread much further than this naming cleanup needs.

Renaming the `SimPanelState` field is the step that can break a build. Every access such as `panelAt(...)->spec.kind` in the panel tests has to move with it, and any other code that reads the field still needs a look. Parameter names on the overrides should match the base for readability, though the compiler doesn't require it. No test needs new expectations. The existing sim panel, keyboard and HUD tests should build and pass unchanged in meaning, which shows that the behaviour is the same.